When a replayed fuzz input breaks one of a target's expectations, the whole test binary aborts. The reason goes to stderr, the other corpus files never run, and the report does not clearly say which input failed. The replay helper should report each broken expectation, and any exception that escapes the target, as an ordinary test failure that names the input file and the reason, and then go on to the next file. It should also be able to replay entries other than the default fuzzer entry.

Right now ReplayFuzzInputs reads each file, sets a SCOPED_TRACE with the path, and checks that LLVMFuzzerTestOneInput returns 0. The targets' own checks print a line to stderr and then call std::abort. So one bad input ends the process, and gtest has no chance to record which file it was or to run the rest. I am giving the targets a shared mtra::fuzz::Fail in FuzzCheck.h. ProjectLoadFuzz's Check and EngineFacadesFuzz's Fail now call it instead of aborting themselves. That makes the failure something the replay side can catch, probably as an exception when running under the tests, though I still need to confirm how Fail behaves in a real fuzzing build. In the helper I wrap each call in a try block. A std::exception becomes ADD_FAILURE with the file name and what(), and a catch-all reports "an exception of unknown type". Putting the name in the message makes the scoped trace unnecessary. I stop checking the return value, since libFuzzer entries return 0 by convention.

I add a FuzzEntry function-pointer parameter that defaults to &LLVMFuzzerTestOneInput. Existing callers keep working, and a test can pass its own entry. ScopedCoreCount still guards the worker count for the whole loop. A test should give the helper an entry that throws for one file and succeeds for another. It should check that exactly one failure names the bad file and that the later file still runs. It should also cover an exception that is not derived from std::exception.